The timeline logic tests carry their own music doubles. There is a test-support scripted music class, plus a local stepping class that answers a queue of orders one query at a time. Because of that, the "music is asked again for every test" case builds its own copies of all five scenes and its own timeline instead of using the fixture's. The tests should drive the music through the same scripted position the demo code uses, so every case runs against the fixture's timeline. The scene-type bundle should also get a clearer name.

At the moment the fixture holds a test-support ScriptedMusic. This file also defines SteppingMusic, a MusicPosition that pops orders from a deque until only the last one is left, which then repeats, and answers a fixed row. Only MusicIsAskedAgainForEveryTest uses it. To do that, the test builds fresh LoggingIntro, sphere, star, torus and grid objects, a second LoggingTimeline with its own clock and present lambdas, and checks `i.spinEnabled` instead of the fixture's `intro`. The reason it needs a parallel setup is that the fixture's music object can't move between queries. Rather than keep a second double, I'll switch the fixture to ScriptedPosition from the demo's music code. That type probably offers setMovingOrders(orders, row), which should replace the stepping behaviour. The test then rescripts `music` and runs the shared `timeline`. SteppingMusic, the deque include and the ScriptedMusic include all go away.

One edge case to keep is that the last order repeats once the queue runs down. The expectations depend on that: order 4 at the first test and 10 afterwards give the star, and order 3 then 2 gives the intro with spin enabled. I still need to check that ScriptedPosition really keeps that repeat rule. SceneSet is being renamed SceneTypes in the timeline header, so the LoggingTimeline alias has to follow. Other users of ScriptedMusic or SceneSet need a look too; the scene rig already holds a ScriptedPosition.